The program has no way to produce a service report from a running session. A technician should be able to press Ctrl+R and save a report of that moment. It should carry the clock, device texts and last parameter set, plus the port, its error, the link state and the device address. That way a support case can be documented without gathering these by hand.

The main window already keeps what it knows about the last pass: the wall time in `values->wallMicros`, the identification texts, and the parameter set window's path and reading. Some of what a report needs lives only in the program that owns the serial port. That part is the session state, the port name typed into `connection->portInput`, the UART status, and the scheduler's address. So the main window can fill only part of the report inputs. I give it a `reportInputs` hook, and in the Ondrix constructor I set it next to the other callbacks such as `windowMade`. The window does not reach into the session's port details itself.

The hook starts from `windowReportInputs()`. It overrides `pcMicros` with `Time::wallNow() / 1000`, so the report reflects the moment of saving and not the last pass. It sets the state and maps `session.status` through `windows::uartErrorName`, which needs the uart header. The address is only meaningful while the link is active, so I set it only when `session.linkActive()` is true. A test should check that Ctrl+R opens the report window. It should also check that Save writes, within three seconds, the same bytes the report function gives for the program's inputs, both with and without the option to withhold text 2.